Pop-ups are echoed to standard error in the "KIND - CAPTION: MESSAGE" form by two separate copies of the same formatting code: one in the pop-up dialog path and one in the custom paper size confirmation. Merge the two into one shared, public host helper. That way the format cannot drift and other callers can print pop-ups the same way.

Right now RequestPopupDialog records each pop-up into state.shown. When state.echo is set, it prints to stderr with its own fprintf, building the line from kind, title and message. The paper-size code has a private Show function with an identical format string, and ConfirmCustomSize calls it on the popups it collected. Keeping two copies is fragile. If anyone adjusts the format in one place, echoed dialogs and confirmed custom sizes will read differently.

I'll add EchoPopup(const PopupRecord&) in the host namespace and declare it in the header next to TakePopups, with a comment describing the format. RequestPopupDialog can pass state.shown.back() right after the push_back. That record holds the same kind, caption and message strings, so the output stays the same, including the empty-caption case that drops the " - ". The paper-size file's Show can then go away, replaced by a loop over popups that calls the helper. A test should capture stderr and check both the captioned and uncaptioned forms.